Bosses work out their aim at the player in two ways. One is the free helper `boss::aim(from, to)`. The other is the enemy's own body-centre aim, which is protected and so out of reach for the boss helpers and tests. Both give the same centre-to-centre angle. Enemies and bosses should share one aim, so the two paths cannot drift apart.

In purutin4's attacks, `aimedCluster` gets its angle from `boss::aim(*this, player)`. That is the free helper that measures from box centre to box centre with the halves truncated. `ENEMY` already has `aimFromCenter`, which calls `aimAngle(centerX(), centerY(), unit)`, but it is protected. Boss code such as `volley`, `ring` and `crossAndDoubleFan` works on an `ENEMY&` from outside the class, so it cannot use it, and tests reach it only through a `using` in a test subclass. I want a single definition. I could keep `boss::aim` and have it forward to the enemy, but that leaves two names for one thing. Instead I will make `aimFromCenter` public, document it as the aim every enemy and boss uses, and remove `boss::aim` along with its declaration.

Every caller then has to change. That includes purutin4's two `aimedCluster` calls, death, master, the sensei and gorozo helpers, the commented example in the boss header, and the tests. The test fixture's `using ENEMY::aimFromCenter` is no longer needed. The two paths are probably equal once centres are truncated, but I still need to check that `centerX()` truncates the same way `boss::aim` did. The tests should show that shot angles match `aimFromCenter(player)` exactly.